The test fixture carries helpers that hide things instead of showing them. One is a filtered view of the trace that drops delegate entries. The other is a client factory that takes any delegate. Tests should check the full event order, including delegate calls, and build clients one way only.

Right now `Trace::logLines()` returns `events` with every entry that starts with "delegate:" removed. So the track-request test checks three log lines but never sees where the delegate callback falls relative to them. `makeClient` also has two overloads: one takes a `LocationDelegate`, and the no-argument one forwards the fixture's `delegate`. I'll drop both extras. Tests then assert on `trace.events` directly, and `makeClient()` always builds with the fixture delegate, consent and "test-key". Keeping the filter "just in case" would invite weaker assertions. Filtering inside each test would spread the same logic around.

The declarations, the definitions in the fixture source and every caller change together. I still need to check whether any test passes its own delegate to `makeClient`, because that caller would need another approach. The track test should expect the exact sequence: the body header, the body, the success line, then "delegate:location" last. That pins down that the callback comes after the success log.